Case-insensitive text comparison is written out separately in several source files, under different names and with slightly different rules: some use the C library's locale-dependent tolower/toupper, others fold only A–Z. Config keywords, command-line words, and names should compare the same way everywhere.

This file has its own local equal_ignoring_case. It folds only 'A'–'Z' by adding 32 and compares the strings byte by byte after checking that their lengths match. Other files carry near-copies: same_word, same_name and equals_ignoring_case use std::tolower or std::toupper, and there are private lower/upper string helpers. The tolower-based copies can disagree with the ASCII-only one on bytes above 127, depending on locale. I am keeping the ASCII-only rule as the single shared behaviour in store/text_case.h and deleting the local copy here. Callers keep the name equal_ignoring_case, so nothing else in this file needs to change.

The header has to declare equal_ignoring_case, and probably to_lower_ascii and to_upper_ascii too. Because this function now lives in kes rather than in a file-local scope, I need to check for clashes with other definitions. A test should cover unequal lengths, mixed case, and bytes outside A–Z, which must match only exactly.